Format checks on our printf-style helpers, such as the string-buffer printf functions, are tied to the platform's plain `printf` checking. On the coming Windows build that checking may not match the C99 formatter we need, so format checks should behave the same on Linux and Windows.

Right now `vsb_vprintf` and `vsb_printf` carry `__attribute__((format(printf, 2, 0)))` and `format(printf, 2, 3)`. `vtc_log`, `vtc_limit_log` and `vtc_limit_logat` are marked the same way. On Linux that is fine. On a Windows toolchain, plain `printf` may mean the Microsoft runtime's dialect. If so, correct calls using specifiers like `%zu` could draw warnings and real mistakes could slip through. Each platform folder is getting its own odr_sys.h, so I want the format archetype to come from there. The POSIX side can probably keep `printf`, and the win32 side can pick a GNU-style archetype. I include odr_sys.h directly in this header rather than odr.h. The buffer code only needs the macro, not the socket and thread declarations or vas.h.

The argument positions stay as they are, including 0 for the va_list form. Every header that names the archetype needs the macro in scope. That includes the log header and the rate-limit header, which get it through odr.h, and any other `format(printf` users, which still need a search. I should also check that the Windows formatter really is C99-conformant, or the checks would lie. A test should build both platforms with -Wformat. A good `%zu` call should compile cleanly, and a deliberately mismatched argument should still warn.